When a table write is killed before its final rename, the table engine leaves its temporary file beside the table, memo or index. Nothing else can tell such a file from a user's file, so the installer's cleanup cannot find these leftovers, or could remove something that only looks like one. The engine should publish the rule for its temporary names: given a file name, say which file it was written for, including a temporary of a temporary. Cleanup then finds exactly what a killed write left and leaves everything else alone.

The engine replaces a table, its memo or its index by writing the new content under another name in the same folder and then renaming it over the target. A kill between those two steps leaves the temporary file behind. The installer's cleanup today only looks for names matching ".*.tmp" and passes them to fs::isTemporaryFor. Names the engine writes, such as "FIRMS.DBF.~4242-1", are never matched, so they stay forever. The engine's naming is probably private to it, which means no other code can recognise these files.

I want the rule kept next to the code that makes the names, in a small TemporaryName header. It offers temporaryTarget, which maps a temporary name back to the file it was written for, and isTemporaryFor, which checks a name against a given target. Copying a pattern into the installer would drift away from what the engine really does. A loose pattern is also risky: the uninstall scenario keeps a user's "firms.dbf.NEW", and nothing that merely looks similar may be taken. The rule must also unwind nested cases. "FIRMS.DBF.~4242-1.~4242-2" names "FIRMS.DBF.~4242-1" as its target, so the installer's isLeftoverOf can follow temporaryTarget step by step until it reaches the real target. That is also how a temporary of the firm list's ".new" name is found.

The rule has to refuse near misses. These must not count as temporaries of "doc.dbf": "doc.dbf" itself, "doc.dbf.~4242" with no second number, "doc.dbf.~4242-1.bak" with a trailing suffix, "doc.dbf~4242-1" with no dot, "doc.dbf.~x-1" with a non-digit, ".~4242-1" with an empty target, "doc.dbf.4242-1" with no tilde, and "other.dbf.~4242-1" for another file.

The test should check the rule against what the engine really writes, not only against hand-made strings. Under a ScopedIoFault that watches IoOp::Rename and never fails, I list the folder just before each rename, grouped by the target's file name. The work is: create a table with every field type, open it exclusively, append, delete, pack, build an index, and close. Renames should happen for exactly doc.cdx, doc.dbf and doc.fpt. In each listing, every extra file must be a temporary of that target, or of doc.fpt, because the memo's temporary may still be there when the table is renamed. None may count as a temporary of other.dbf, and each listing must hold at least one temporary, so the check is not empty. After that come the direct cases for temporaryTarget and the near-miss names.

On the installer side, leftoverTemporaries gives way to installerFileNames and isLeftoverOf. The end-to-end test adds the engine-style leftovers, including nested ones and one under the ".new" name, and the uninstall test keeps the user's look-alike file after both a failed and a successful installation.